A job that was read from a file where the members' "SI" keys were missing or numbered differently from their positions cannot be saved and read back correctly. After the round trip, members lose their areas or get another member's areas, because several members share the same SI. Whenever a job has more than one member, saving must hand every member back exactly its own areas and waveforms.

Right now writeRayPara and the result-line loop in writePair put job.members[i].SI into the SI column of every line for member i. According to the comment I'm adding, readers group a multi-member file's lines by that column, and the "SI" keys are written as positions. If two members both have SI 0 (one of them because its key was missing) or one has SI 7, then the grouping on read either merges members or loses them. The write path is where the fix belongs. I don't want to renumber members.SI during reading, because that would throw away what the file actually said. I also don't want to rely on SI being unique, because that isn't guaranteed.

So for more than one member I'll write the position i into the column. A single member is never grouped, so it keeps its SI. Both writers have to use the same rule, or RayPara lines and result lines would disagree, so I'll put it in one helper, lineSI, and call it from both places. The test should build three members with SI 0, 0 and 7, write and read them back, and check three members with two areas each, the same R values and the same waveforms.